A username typed with non-ASCII letters, such as "jürgen" or "straße", is upper-cased differently by the service login, the password store and the per-user storage folder. The same person can end up with mismatched credentials or a different data folder. Every place must agree on one canonical spelling of the name, whatever the script.

Right now `user_folder::path` upper-cases the name byte by byte with `std::toupper` before hashing it with `Utilities::md5Hex`. `LoginManager::normalisedUsername` and `UserStore::normalizedName` each do their own per-char `toupper`, and the login manager also drops spaces. The sign-in flow's `prepareStorage` uses yet another helper, `LoginValidation::storageUserName`. Byte-wise `toupper` leaves UTF-8 multibyte letters alone. It cannot turn ü into Ü, and it certainly cannot expand ß into SS. The copies also disagree on whitespace. So the folder hash, the keychain key and the name sent to the service can all diverge.

I could patch each copy in place, but they would drift apart again. Instead I'll give every caller one shared name routine: `normalised`, plus a `storageName` for folder use. That routine needs to handle trimming and Unicode upper-casing, including the ß-to-SS expansion. The folder code then only hashes `user_name::storageName(userName)`, and the algorithm and cctype includes can go. A sign-in test should type " jürgen " and "straße". For each, it should assert that the authenticate body, `LoginManager::username`, the stored password key, `app->userName()` and the database folder's MD5 all match JÜRGEN or STRASSE.